The dialog and window test suite has grown rows that say nothing new. The "both buttons" case is checked with several input values where one stands for the rest. Each visibility row re-checks fixed button captions. An extra drag point sits inside a strip that other rows already bound. I want each case to pin down one distinct behaviour, so a failure points at one cause.

The data-driven button test has rows for 0, for 1, and then for 2, 7 and -1, all expecting both buttons shown. The 7 and -1 rows already cover the "anything else shows both" rule from above and below, so the row for 2 adds nothing. The same test body also compares the captions of PrimaryButton and SecondaryButton against "Go" and "Stay" on every row. That is a fixed label, not something the mode changes, and checking it once per row repeats the same assertion five times. Whether the captions still need a single dedicated check somewhere is worth a look before I drop them here.

The drag test checks points by whether a press moves the window. The caption point, the last strip row at y 40 and the first row below it at y 41 already mark the boundary. The top-edge point at y 2 is plainly inside the strip, so it adds no boundary information. The remaining rows still pin both sides of the strip edge, plus the body.